When the display connection breaks, the display library calls exit() from whichever thread noticed: the message loop, or SDL's timer or sound thread waking it. Our exit handler must then hold back concurrent exit() calls with a lock and a guessed count of threads, and exit handlers and destructors run on a foreign thread while the game carries on. Since the switches are already written whenever they change, nothing is left to save. A lost display should print one line, end the process at once with status 1 from any thread, and run nothing of ours on the way out.

Today `Application::Run` calls `ListDisplayLostHandler`, which registers `ExitWithoutQuit` with `std::atexit` `kDisplayThreads` (3) times. The first caller takes a static mutex, clears `m_running`, prints a message with stdio, calls the virtual `OnDisplayLost` (which `CGameApp` uses for `SaveSettings`), flushes and calls `_exit(1)`. Any later caller blocks on the mutex. This depends on knowing how many threads can reach the display, on `m_running` and `m_quit` bookkeeping, and on nothing else running first. It also lets `exit()` start on a thread that is not the game's. The save step is no longer needed, because the switches are written when they change.

I would stop the library from reaching `exit()` at all by installing an Xlib I/O error handler with `XSetIOErrorHandler` in `InitPlatform`, next to `InstallCloseSignals`. The handler calls a public `[[noreturn]] EndForLostDisplay`, which writes one fixed line with write(2) and calls `_exit(1)`. I use write(2) rather than stdio because another thread may hold the stdio lock, and `_exit` means no exit handler or destructor runs. Several threads can enter at once without any lock, since each of them simply ends the process. This removes `OnDisplayLost` and its `CGameApp` override, `m_running`, the friend declaration, and the registration in `Run`. It also covers the window between `InitPlatform` and the loop starting. Xlib.h must be the last include, because its macros (`None`, `Bool`, `Status`) would leak into anything that follows. The handler's `int` return is never reached, since the function it calls does not return.

The death test should call `EndForLostDisplay` from a separate thread while the loop is running, triggered by a timer tick. It should also register an `atexit` handler that would end the process with status 7. Then it asserts exit code 1 and the message "the connection to the display was lost; ending". This shows that the process ends from any thread and that no exit handler ran.